Uploading a picture on the base-info page gives the wrong message for large BMP files. A well-formed BMP wider than 300 or taller than 150 pixels should be refused with "图片尺寸过大，请裁剪后再重新上传！". Today that works only when the file is small enough to be read and decoded in full. A 4000 × 3000 true-colour photo, or a 4100 × 4100 one-bit picture, instead gets "加载图片失败，请确认图片格式为BMP！", which tells the user the format is wrong when the real problem is the size. The size should be judged from the file's headers, whatever the file's length. A file that is not a whole BMP should still get the format message.

Today `CPageBaseInfo::OnUpload` opens the chosen file and reads it only when it is at most `kMaxPictureFileBytes` (16 MB). It passes the bytes to `ReadBitmapFile` and checks the picture's width and height only after decoding succeeds. The 300 × 150 check can therefore never fire for a file over 16 MB. It also never fires for a file the decoder refuses. Inside the decoder, `headersHold` refuses anything past `kLargestSide` or `kLargestArea` before reading a pixel, which is right for the decoder but reports a plain oversized picture as "not a BMP".

What I want is a check that uses only the headers and the file's length. It should say "this is a whole BMP of this size", or say nothing. `headersHold` already does almost all of this work, but it takes the whole file and mixes in the decoder's allocation limits. I'll turn it into `BitmapFileSize(head, fileSize)`. It takes the leading `kBitmapHeadBytes` of the file plus the real file size and returns an optional `QSize`. I'll drop the side and area limits from it, so the decoder must keep enforcing those on its own. The upload page can then read just the head, say "too large" for any well-formed BMP past 300 × 150, and otherwise fall through to the existing read-and-decode path. That path needs a `seek(0)` after the head read, and should run only when a size was found. I prefer this over raising `kMaxPictureFileBytes` or decoding large files, because a picture we will reject anyway should not be read into memory at all.

The arithmetic needs care once the size limits are gone. For the most negative `qint32` height, `std::llabs` gives a value with no positive `qint32` counterpart, so I refuse any height above `std::numeric_limits<qint32>::max()`. With both sides at the `qint32` maximum and 32 bits per pixel, the row-size and total-size products must not overflow `qint64`. Such a file should be refused whether it is 1 MB or 2^40 bytes long. The head itself must hold the whole information header, not merely claim it, so I check `kFileHeaderSize + headerSize` against both `head.size()` and `fileSize`. Run-length data has no fixed length. One byte after the table should be enough, but zero bytes is no picture.

Both the decoder tests and the page test need to build BMP bytes by hand. So `BitmapBytes` moves out of the decoder test into a shared support header. The page test can then write large sparse files: headers, then a `resize` to the wanted length. The long run of "refused" cases in `RefusesFilesWhoseHeadersLie` becomes a table of named lies applied to a good bitmap. That keeps each failure labelled and leaves room for the cases it already covers.

For `BitmapFileSize`, the tests should pin down exact boundaries. A 24-bit 4000 × 3000 file with 36,000,000 pixel bytes gives its size, and one byte fewer gives nothing. A one-bit 4100 × 4100 file uses rows padded to 516 bytes. Other rows: a top-down 300 × −151 picture reports a positive height, and a core header works. Run-length data passes with one byte and fails with none. Both huge-side cases and the most negative height are refused, and so is a head cut to 40 bytes. The same 4100 × 4100 file must still decode to a null image, which proves the decoder's own limits survive.

On the page, the upload test gains three large files: the two well-formed ones expect "too large", and the one-byte-short one expects the format message. The message list grows from four entries to seven.